The link code is a grab-bag. A single class, Comm2Pc, holds both the station connection and the command layer. The diff and check models sit under datasets, and the adapter port listing sits under link. I want each piece in a folder that matches its role, so that the layering is clear. The backup-tab tests must keep compiling and passing afterwards.

This test file includes the backup diff header from datasets. In partialDownloadIntoOpenedFile it connects to TransferSession::jobStarted with a lambda that takes a Comm2Pc pointer. It then casts that pointer to BackupJob to watch signal_comm_backup_message. Elsewhere, the connection signals such as signal_exchange_failed, signal_reconnected and the signal_info_* family now live on StationLink. jobStarted now carries a StationLink pointer, and the diff model moves to model/backupdiff.h. So the test has to follow in two places: the include path and the lambda parameter type.

I keep the lambda's parameter exactly matching the signal's argument type rather than relying on a base-pointer conversion. That way the connect stays unambiguous and reads the same as the other handlers. The static_cast to BackupJob should still work, provided BackupJob probably derives from StationLink through the command layer; that is worth confirming. The test still needs to pin down that the job stops when the HSB devices begin and that the opened document is handled correctly. That behaviour should stay as it was, only reached through the renamed type.